The update checker's test hooks are scattered. Resetting its state is one free function, and redirecting the indicator fetch is another function that lives in the indicator code. The button text is also hard-coded per language. I want the update dialog to expose its process-wide state through the same kind of hook set the other modules use: one for redirecting the indicator fetch, one for resetting everything to program start, and one for reading its bilingual texts. Tests and benchmarks should reach every module the same way.

Right now the dialog keeps its values in loose anonymous-namespace globals. Several of them are duplicates: the raw language text next to the parsed code, the latest and installed version texts next to their numbers. checkupdates::resetStateForTesting clears each one by hand, so any new field is easy to forget. The indicator URL override lives in updateindicator, outside the dialog. The constructor picks the button label with a ternary on languageCode == 1. I'll gather the values into one State struct, so reset becomes state = State() and can't miss a field. The URL override moves into that state, and requestIndicator falls back to updateindicator::indicatorUrl() when the override is empty. The button text goes into a texttable applied via language(), where code 1 gives English and every other code, a missing file included, gives Norwegian. That keeps the existing fallback.

The test fixture has to switch to updatehooks::reset and setIndicatorUrl. The header drops resetStateForTesting and includes app/texttable.h. I should check that nothing else still calls updateindicator::setIndicatorUrlForTesting. Tests should pin down three things: reset clears the URL override too, an empty URL restores the maker's server, and texts() lists the button in both languages.